When a whole list of ten rows is bought for one draw, its purchase summary must still name every row, lettered A to J and separated by " / ", and report ten lines. Nothing currently pins this down. A summary that dropped or shortened rows would leave the user unable to tell which purchase to pick, for example when deleting one.

The ledger tests already cover summaries of small purchases and the "which purchase?" prompt on deletion. None of them buys a full ten-row list, so a limit on how many rows a summary names, or a wrong letter past the first few, could go unnoticed. Letters run out at the end of the alphabet and separators are easy to get off by one, so the largest purchase is the case most worth pinning. I'm not certain the current code formats this correctly; it still needs a look while writing the test.

I'll add a LedgerTest case that writes a three-draw history and buys ten rows for draw 4. The rows share 1, 2, 3, 4 and end in 5 through 14, padded to two columns. I read the summaries back from a freshly opened balance. The test expects one purchase with lines equal to 10. The rows text should start with "A  1, 2, 3, 4, 5 / B  1, 2, 3, 4, 6" and end with "J  1, 2, 3, 4,14". It should also contain exactly nine " / " separators, so no row is dropped or doubled in the middle.